Several test files each carry their own small helper that reads a whole file into a byte vector. There is a FileBytes in the key-order compaction test and another in the index entry list tests, a ReadBytes in the salvage fixture, an inline ifstream read in the raw Jet file reader, and a ReadFileBytes declared in the damage support header. They are near-identical but drift in small ways, for instance in how an unreadable file is handled. I want one shared test-support way to read and write whole files, used everywhere, so the copies go away and behaviour is consistent.

Right now this compaction test defines a local FileBytes. It opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterators, with no check that the stream opened. The index entry list tests have an identical copy. The salvage fixture has ReadBytes, which passes `{}` as the end iterator. The damage support files have the only variant that checks whether the open failed and then returns an empty vector, plus a matching WriteFileBytes. Those two take std::string paths, which is odd because every caller here holds a std::filesystem::path. In practice all of these return an empty vector on failure, so the copies are not a correctness bug. They are duplication, and each one drags in fstream and iterator.

I'll move ReadFileBytes and WriteFileBytes into their own support header, support/file_bytes.h, in vondrel::testing. The damage header already exposes them, so I'll have it include the new header. That way its existing users keep compiling without adding includes. I'll drop the definitions from the damage source file. The new functions should probably take std::filesystem::path, which a std::string still converts to implicitly. Here I'll swap FileBytes for ReadFileBytes through a using-declaration, include the new header, and remove the fstream and iterator includes. The same goes for the index tests, for the salvage tests that used ReadBytes, and for ReadRawJetFile, which can assign from the helper. The salvage fixture's WriteBytes stays as it is for now, though it could probably switch to WriteFileBytes later.

Nothing new needs testing. The existing assertions carry over unchanged: the compacted output bytes are identical whatever order the rows went in, the output is larger than 100000 bytes, and the sorted and shuffled sources differ before compaction. Those checks now just run through the shared reader.